Every sync and scan entry point opens its own production and legacy database connections by hand. Each repeats the same host, port, user, password and name arguments and the same "connection failed" error wrapping. This makes it easy for them to drift apart. Connecting should behave the same way everywhere, and should be maintained in one place.

Right now SummarizeOrders calls db::Open with the five DB* fields from SyncOptions. It checks the result and wraps the failure as "连接生产库失败: %w". Then it passes **pool to countOrders. The same three lines are copied into the mobile and staff-ID backfills, the order-gap scan, the page-count backfill, the thumbtack scan and sync, and SyncStaff. The legacy MSSQL open is copied in the same way. One mistyped field or a changed message in any of them would go unnoticed.

My plan is to give SyncOptions endpoint accessors, tavikEndpoint() and legacyEndpoint(). I'll also add openTavik and openLegacy in erpsync/common/connect.h. They return a PoolPtr, and each call site uses it through VTRY_ASSIGN. This reuses the macro the code already relies on, instead of hand-written if-fail blocks. Callers then dereference once instead of twice, and they drop their db/mysql.h and db/mssql.h includes. The helpers should keep the existing Chinese error prefixes so that messages stay the same. A test should check that a bad endpoint still fails with that production-DB prefix. It should also check that a good one yields a usable pool for countOrders.